When a serial link is lost, the reconnect watcher treats every non-USB device the same way: it waits for the same path and reopens it. For a pseudo-terminal named by its number, such as /dev/pts/7, this is wrong. The system hands that number to the next terminal any program opens, so the watcher may write to a stranger's terminal. A link the user named should also be followed to wherever its owner points it, even to a terminal with another number. Links left pointing at a reused number must not be reopened.

Right now a DeviceIdentity only tells a USB adapter from a plain device path. sameDevice compares `known()` and `usb`, and a /dev/pts/N node looks exactly like /dev/ttyS0. So the watcher cannot tell a fixed port from a reusable terminal number, and it does not know whether the user opened the device through a symlink. I add a `pseudoTerminal` flag, set by a `pseudoTerminalAt` constructor that builds on `devicePath`. sameDevice must also compare that flag, so a terminal never matches a fixed port at the same path. The choice of behaviour goes into a pure `reconnectRule(opened, namedLink)`, checked in a fixed order: Unidentified if the identity is unknown, then UsbIdentity (even behind a link), then FollowLink, then BarePseudoTerminal or FixedPort. A pure function is easier to test than branches spread through the watcher.

Following a link needs a way to see whether it was re-pointed or made again, even with the same target. Otherwise a link that still points at a recycled number would look unchanged. So the provider gets a `linkStamp`. The real provider uses a chain stamp that changes when any link in the chain is remade. The fake provider hands out a counter-based stamp from `makeLink` and drops the entry in `removeLink`. The fake only keeps a path's identity when it is known. Tests need to pin down the rule order, and that a bare terminal is never watched or listed. They also need to show that a stale link to a reused number gives OtherDevice, while a re-pointed link reconnects.